Running an uninstall with `--silent -u` on a machine whose records have been tampered with still has gaps. A recorded resource whose base is the ProgramData folder, a folder only the directory rows should name, can lead the cleanup to delete another vendor's file there. An uninstall entry whose InstallLocation holds double quotes can start the post-uninstall script with an argument that splits into other people's folders. Both should be refused, logged, and leave everything but the uninstall entry alone. Separately, the clean's log span should be present at every log level, including `error`.

Today the end-to-end process tests cover one hostile record. That record names "../outside.txt" and another product's directory as install_dir, and `nothing_outside_deleted` checks that both stay. It also checks that the installation stays and that the only registry change is the removed uninstall key. Two other hostile inputs are not covered at all. One is a resource row whose `target_dir` is a folder that only directory rows produce. The other is an uninstall entry with a location no Windows path can have.

The record check probably accepts any base that some row of the record yields, whatever kind that row is. The directory rows name the ProgramData folder itself, so a resource can claim ProgramData as its base and list "OtherVendor/x.dat" below it. The wanted rule is that each kind of row may only use the installation directory or bases its own kind produces. The unit test for the check pins this down case by case, and the refusal reads "lies outside the installation directory and the release's folders".

The post-uninstall script takes the location, quoted, as its argument. A location like `<root>/Owned/a" "<root>/Victim` would then read as two arguments naming two folders of others. I could try escaping quotes for cmd instead. But cmd's quoting rules are brittle, and no real Windows path holds `"`, `<`, `>`, `|`, `*`, `?` or control characters. Refusing such a location therefore loses nothing genuine. The start fails as a Windows error and the log line says it "holds a character". Because the script is never started, the row expects `Launch::None` rather than the canonical folder.

The process test needs two new `Given` states. The first installs normally, appends the forged resource to the record, writes it back and plants the other vendor's file. The second creates the quote-bearing location and the `Owned/a` and `Victim` folders its split argument would name, plus the user's Temp folder. Then it seeds the entry. For the quote case, no script folder may appear in Temp. So the shared check becomes `only_the_entry_went`, which tolerates Temp entries but does not require them, and its comment changes from "came" to "may have come". On top of it sits `installation_kept_and_only_the_entry_gone`. `nothing_outside_deleted` and `other_vendor_file_kept` each add their own expectations to it, while `hostile_location_starts_no_script` adds its own directly to `only_the_entry_went`. This way every row checks exactly the state it owns.

Both hostile rows still exit 0 with the entry gone. The refused record only stops deletion; it does not stop removal of the uninstall key. The quote row logs three lines in order: the configuration read error, the entry deletion, and the failed script start. Both rows end with the finished line.

I also want a row that runs a failing clean with `--log-level error`. It uses the same fault as the existing row, `registry.delete_tree=5`, expects exit 1 with the entry kept, and logs only the two ERROR lines. Its check, `clean_lines_in_span`, pins down that the span is entered whatever the level. That guards against the span being skipped when the info-level lines are filtered out.